Several test suites each carry their own copy of a temporary-folder class and small read/write file helpers. The verifier tests, the ecrsim program-run tests, the simulator tests and two shared test headers all do this. The copies disagree. Some hard-code /tmp and never check whether mkdtemp failed. Some use the system temp directory and throw on failure. Some swallow errors on cleanup and some do not, and their method names differ (Path, File, Root, WriteBytes). I want one shared helper that every suite uses the same way, so fixes to folder creation and cleanup land everywhere at once.

In the verifier test file there is a local TempFolder today. It builds a pattern "/tmp/tallyport-verify-XXXXXX", passes it to mkdtemp, and assigns the result straight into a std::string. If mkdtemp returns null, that assignment from a null pointer is undefined behaviour, not a clear failure. Cleanup calls remove_all without an error_code, so a problem on teardown can throw out of a destructor. Path(name) joins with a literal "/". A free Write function truncates and writes through an ofstream. The run test and the simulator test carry near-identical copies with different prefixes. The run test also has a Root() accessor.

The two shared headers already have better versions. One has TempFolder, the other TempDir. Both resolve the pattern under temp_directory_path(), throw on mkdtemp failure, delete copying, ignore removal errors, and expose Path() as a filesystem::path and File(name) as a string. So the cause is not one bad helper. It is five helpers drifting apart. Patching the three /tmp copies to check mkdtemp would leave five places to keep in step.

I'll move the robust shape into one header, support/TempFolder.h, in a test namespace. It will hold TempFolder with Path() and File(), plus ReadFile and WriteFile. Each suite pulls those in with using-declarations. The requirements header keeps exporting TempFolder, ReadFile and WriteFile under its tallyport::testing namespace, so code written against those names stays as it is. The tables header drops TempDir, WriteBytes and ReadBytes. Callers of those names probably need updating, and I still need to look for them.

I'm going with the File/Path naming from the shared headers rather than the local Path(name) form. In this file that means expectation.path and the "Tran.txt" path come from folder.File(...), and every Write becomes WriteFile. In the run test, Root() becomes Path().string() for the --dir argument. The helper Path(name) in ProgramRun can stay as a thin wrapper over File. Includes of stdlib.h, filesystem and fstream go where they were only there for the old helpers. Note that WriteBytes threw on a failed write and used write() for exact bytes. The shared WriteFile should keep that check, or tables tests lose a guard. The CR LF bytes in LineEnds must pass through untouched either way, so binary mode matters.

No new behaviour is expected from the verifier tests themselves. The existing cases should pass unchanged, and that is the check. That covers the startOffset case, the file rewritten shorter than at the start ("shorter than when the run began"), the missing Tran.txt case, and the torn last line. A small test of the shared helper is worth having. It should confirm the folder exists under the system temp directory, that File joins names, that WriteFile/ReadFile round-trip bytes including "\r\n", and that the folder is gone after destruction.